A video file that is damaged partway plays only what can be read of it, and the user is never told. The playback just stops or shortens early, and nothing explains why. The library tile looks exactly like a healthy file's.

The damage should be reported once, both in the warning log and in the tile's tooltip. The message should give roughly where the damage starts, as minutes and seconds, and say that the file plays what can be read. A file with no readable picture at all should be reported as damaged in its load failure, not just as "no picture".

Today TextureVideo keeps only a boolean, mFailed, and the tile only knows about a failure to load. The decoder can now report where it first met damage (damagedAt(), which is negative when there is none). Nothing carries that information to the user. So I give TextureVideo a stored message, mDamage, plus a damage() getter. I expose it as a Q_PROPERTY with a damaged NOTIFY signal. A private tellDamage() builds the message and writes the warning, once, the first time damagedAt() is non-negative.

I call tellDamage() at the end of the constructor and again in update(), just after its failure check. Damage can show up only later, once playback reaches it. update() runs on the GUI thread, so the signal arrives there, as the header comment promises. The empty-check on mDamage keeps the message to a single time.

The thumbnail must not depend on the video texture type. TextureThumbnail only holds a Texture. So instead of a cast, I look up a "damage" property by meta-object. If there is one, the thumbnail reads its current value and connects its notify signal to a takeDamage slot. Texture types without the property are skipped. I make this hookup in both places a tile gets a texture: finishLoading and loadTexture.

mixAudio's comment must change. A damaged file's duration can shorten once its data runs out, so it is no longer fixed before joining the output. I also tidy the include order and fold imageFormat onto one line.

The test should play long movies with a keyframe every half second, with and without sound, and cut them partway. It should check three things:
- the file plays its readable part rather than failing;
- the damage warning appears in the log exactly once;
- the tile's tooltip gains the damage line while a healthy photo's does not.

The test also needs a WarningCollector set up early, because of how the message handlers are ordered.